The announcement shown after a missing knowledge base file is created is tested in several places at different levels: the startup module tests, the settings-window tests and the notice's own tests. Each checks the same message text and the same "announce once, after the file exists" rule. Any change to the wording or the rule therefore means editing several tests that restate one behaviour. The rule should be pinned once in the notice's tests and once where the user sees it, in the question bar. The startup and settings tests should go back to checking only their own job.

The startup module test has a data-driven case, aMissingKnowledgeBaseIsAnnouncedUnlessOnAFirstStart. It makes the program directory current, optionally writes donguri.ini, runs Module1::Main and creates the file at DatabasePath. It then asks NewKnowledgeBases.announcement for the full Japanese message, or for nothing on a first start. Because it calls QDir::setCurrent, the class saves the start folder in initTestCase and restores it in cleanup, and it includes QFileInfo. The settings-window test aPathToNoFileIsRegisteredAndWatched does the same kind of check after Command2_Click. Both tests reach into the notice and repeat its message. The notice's own tests split the rule across two functions.

I plan to merge the notice tests into one table with an "announced" column. Its rows cover the named file made since it was watched (announced), a file that was already there, another file, a server URL and a file never watched. Each row also checks that a second call returns nothing, so "once" holds in every row. The class comment will point to test_knowledge_base_choice for the user-facing view. I then drop the duplicate checks from the startup and settings tests. With the startup case gone, nothing else there seems to change the current directory, so m_startFolder, initTestCase, cleanup and the QFileInfo include can go. I still need to confirm that aProgramFolderThatCannotHoldFilesKeepsItsSettingsInTheUserFolder uses neither.

The risk is losing coverage that only the startup case gave. A default knowledge base made on a first start must not be announced, while a name from the settings, or an empty first line, must be. Before deleting, I need to check that the question-bar test, or some other test, still pins the first-start case and the settings-named case through Module1. If not, the question-bar test should gain those rows rather than keeping the old one here.